Two failures in the HTTP client used to reach ops backends. First, when the connection closes partway through the response headers, the half-received response is treated as complete. It should be reported as a network error instead. Second, a non-event-stream answer from a backend is read into memory with no cap. A backend that sends a body without end could exhaust memory this way.

In CurlResponse's header wait loop, once the transfer is finished and the result is CURLE_OK, I set headers_done_ and break. libcurl can end a transfer cleanly even when the connection dropped inside the header block, so callers then receive a truncated header set as though it were a real response. I will throw NetworkError whenever the transfer finishes before the headers are done, because a clean finish at that point cannot mean a complete answer. I also need a test where the connection closes mid-headers, and it should check for a NetworkError rather than a response.

The second issue is read_all, which concatenates every chunk. call_ops_backend_stream uses it when the Content-Type is not text/event-stream, to parse an error answer as JSON. The SSE reader is gaining line and event caps, and this path should be bounded too. I will give read_all a byte limit that copies only up to the limit and stops reading once it is reached. The call site will pass MAX_SSE_EVENT_BYTES, since an error answer has no reason to be larger than one event. I do not need a separate failure path for oversized bodies, because a body cut at the limit will simply fail parse_json. One detail to check is that the partial append handles a chunk straddling the limit correctly, and that the subtraction limit minus the current size cannot underflow. Tests should cover a body exactly at the limit and one beyond it.